Several benchmark programs each carry their own copy of the same setup code. Each one works out where the 100k benchmark collection file lives. Each starts the program on that file in a temporary settings folder, shows the main window, and times a full list build the same way. The copies have already drifted: some grab the window after showing it and some do not, and the search benchmark has its own variant for other collection sizes. I want that setup and the full-list-build measurement to live in one shared place. Then every benchmark starts the program the same way, and a fix to the setup reaches all of them.

Today this panel benchmark defines its own collectionPath(), which gives bench-collection-100k.mdb next to the executable. It also defines its own ShownProgram class that owns a QTemporaryDir, a Settings backed by an INI QSettings in that folder, FailingPrompts, ProcMountTable and a Program. The constructor starts the Program with opendb pointing at the collection, exits with status 2 if the start fails, shows the window, processes events and grabs the window. The edit, lending and search benchmarks each hold nearly the same code. The lending one also writes view columns into the settings before the start. The search one takes a media count, calls ensureBenchCollection itself, and maps 100000 to the "100k" file name and other sizes to "bench-collection-<n>.mdb". The edit and lending versions do not grab the window. BM_FullListBuild is also copied four times: loop buildFullList plus processEvents, then report the row count as "Zeilen".

I pull these into shared helpers and include a shownprogram header. One helper is a path function keyed by media count that keeps the search benchmark's naming rule, so the 100k file name stays the same and the already-generated collections are still found. Next comes a ShownProgram that takes the collection path and an optional settings hook that runs before the start; lending passes its column setup through that hook. Last is a measureFullListBuild(state, window) helper. A hook on the shared class is better than keeping a lending-specific subclass, because lending only differs in what it writes to settings before starting. Keeping ensureBenchCollection out of the shared constructor lets main decide when the collection gets generated. In this file that matters, because prepareShownMedium has to open the database and write the thumbnail and tracks before the program starts.

In this file I drop the local path helper and the local class. prepareShownMedium now opens benchCollectionPath(kMedia), and main passes the same path to ensureBenchCollection and to ShownProgram. The local class used to offer panel(); I do the findChild lookup for the "InfoPanel" object inline in BM_PanelLoad instead of adding a panel accessor to the shared class. The edit and lending benchmarks wrap a ShownProgram member and forward window() to it. Their own constructors then do the selection, the dialog setup and the popup timer after the window is up. The includes that only the local setup needed go: failingprompts, procmounttable, program, settings, QDir, QSettings, QTemporaryDir and memory.

Edge cases. The shared constructor should still exit with status 2 when the start fails, so a broken collection shows up the same way in every benchmark. Whether the shared class grabs the window applies to all users now. Edit and lending will probably pick up the grab, which lays out rows, so their early numbers may shift a little; that is worth noting rather than hiding. The search benchmark's call to ensureBenchCollection has to move to its callers, since the shared constructor no longer makes the collection. I still need to check each of them, and the build files must compile the new shared source into every benchmark target.

There is no unit test here. The check is that each benchmark builds, runs against the same collection file as before, and reports the same "Zeilen" count. BM_PanelLoad should still find the panel and load medium 50000 with its roughly 15 KB thumbnail. The lending benchmark should still show the lending columns, which proves the settings hook runs before the start.